On X11, opening an option menu's pop-up list inside a plug-in editor stalls the host. The list runs its own event loop inside the frame's idle call and returns only when the user picks or dismisses, so the host's UI thread is held the whole time. The list should open and return at once, stay open across the host's idle calls, and report the pick or dismissal afterwards. Closing the editor while the list is open must also take the list down and report a dismissal.

Today `X11Frame::popupMenu` sets `handlingEvents_` and calls `runX11PopupMenu`. That runs a nested loop over the connection, hands events that are not for the list to `handle`, and returns the chosen index. The grab code also waits between retries. All of this happens inside whatever host call opened the menu, so the host cannot idle, redraw or close the editor until the list is done. The fix is to make the backend's `popupMenu` asynchronous. It takes a `PopupMenuDone` callback and returns nothing, which matches the model the frame already uses: the host's idle pumps the connection. Win32 moves to the same signature, even though TrackPopupMenu stays modal there.

In the X11 frame I keep the open `X11PopupMenu` and its callback as members. In `processEvents`, an event whose window is the list's window goes to the list, and everything else goes to `handle` as before. After the queue drains, I poll the list so that one whose grab never took, or whose frame window went away with the host's, closes with -1. `finishPopup` resets the list first and then calls the callback. The callback may delete the frame, so `destroyed` has to be checked again after it runs. Only one list is open at a time: a second request, or one made after the window is gone, gets -1 at once. The destructor resets the list and then fires the callback with -1. The header now needs the pop-up header for the member.

A test should check that the callback fires exactly once, whether the user picks, dismisses, the frame is destroyed, or a second list is refused. It should also check that a frame destroyed from inside the callback is never touched afterwards. The callers of `popupMenu`, probably the option menu, still need a look, since they must switch to the callback form.